This test's shared setup gives the upload fake a "verifyAccess" answer for every test, but only some tests ever reach the access check. Each test should set up only the answers it actually uses, so the fixture states exactly what each test needs.

Right now init() builds the UploadFake, sets "verifyAccess" to true, and then calls makeService(). Every test inherits that answer, including ones that never queue a file. Nearby test files are being tightened in the same way: answers are primed only when a row will consume them, as with "startRecording" only when not cancelled and "webCamCount" only in the tests that save. I want this file to follow the same rule. Keeping a broad default in init() would be simpler, but it hides which tests really depend on the access check. It would also probably trip any check for answers that are set but never used.

So the answer moves into the two tests that queue files: the data-driven one that fetches name and queueCall, and recordedFilesAreQueuedASecondLater. Any other test that reaches verifyAccess also needs the answer, so I have to check the rest. The answer is now set after makeService(). That only works if building the service does not ask verifyAccess, so I need to confirm that too. Both queueing tests should still pass, and the others should run without the answer.